The benchmarks for the scan workflow event and for frame analysis each carry their own copy of the same timing loop. That loop interleaves a memcpy of the scene frame with the work being measured on the thread CPU clock, checks that every frame accumulated, and reports memcpy time, work time and their ratio. The two copies can drift apart, and adding another benchmark means pasting the loop again. The timing and reporting should live in one shared place. Both benchmarks must keep reporting the same counters and failure messages as they do now.

Right now BM_ScanWorkflowFrame holds its own loop. Each iteration takes ThreadSeconds around a memcpy of scene.bgra into a scratch vector and around workflow.OnFrame, with ClobberMemory after each step. It adds up memcpy_s and event_s, counts scanner.acquire.LastFrameAccumulated, and sets the iteration time to the OnFrame part. After the loop it skips with "the benchmark frame did not accumulate" when the count falls short of the iteration count. Then it writes memcpy_ms, event_ms and ratio. BM_FrameAnalysis does the same thing around AnalyseFrame, writing analysis_ms instead.

The only real difference between the two is the call being timed and the counter name. So I'm moving the loop into a function template in the LaserScene header, next to SetUp. It takes the state, the scene, the scanner, a name used to build "<name>_ms", and a callable for the frame work. A template taking a lambda keeps the call inlinable, so it adds no std::function overhead to the timed region. A base fixture or a macro would fit the existing code less cleanly. The header now needs benchmark.h, ThreadClock.h, <cstring> and <string>. The benchmark files drop their ThreadClock include and their using of ThreadSeconds. This file passes "event" so the counter is still event_ms, and the analysis file passes "analysis".

Order matters in this benchmark. The histogram check and indicator_calls have to run after the helper returns, because they read state the loop builds up. An early SkipWithError from the helper can be followed by the histogram SkipWithError, and I should probably check how the library handles a second skip. Any test should pin down that the counter names, the skip messages and the iteration time, which still covers only the frame call, all come out the same as before.